The test that checks d4remove takes a table's memo and index files with it borrows a shared FoxPro .cdx whose tags index fields the test table does not have. An index like that is meant to be refused when opened, so the test would stop exercising removal. It should use an index built from the table's own fields and still show that d4remove leaves the directory empty.

Today Remove.TakesTheMemoAndIndexFiles copies issue115.cdx from the shared data in as doomed.cdx, then opens the table and calls i4open on it. The tags in that file probably key on fields of another table. Elsewhere, opening an index whose tag names a field the table lacks is being made to fail, whether or not the file is read-only. Once that holds, i4open returns null here and the test dies at its ASSERT_NE before it ever reaches d4remove. Copying a different shared index would only move the dependency, so I want the test to build its own index.

So I open the freshly created table, build a TagList with one tag, NAME on NAME, call i4create next to the table, and close it. This relies on the table's field list having a NAME field, which I still need to check against the FieldList. When I reopen, I set c4.autoOpen to 0 so d4open does not open doomed.cdx by itself as the production index. That keeps the explicit i4open the single place the index gets opened, as before. I also assert that doomed.cdx exists before d4remove. Without that, an empty directory afterwards could mean the index was never written, not that it was removed. The existing expectations stay as they are: d4remove returns 0, the directory is empty, and removeOnClose is back to 0.